The sources are formatted inconsistently. Include blocks are in no particular order, some switch cases pack several statements onto one line while others spread one-statement cases over several lines, and some short conditionals wrap where others do not. Every edit to the glyph and big-text drawing code, and to the code around it, therefore carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style, applied by the project's formatter across the tree, with no change in behaviour, so that later changes show only their real content.

In this file, the text drawing routines DrawGlyphText and DrawBigText work correctly, but their layout follows no rule. The includes list core/numbers.h, core/text_codec.h and core/raster.h before core/game.h, which is not alphabetical. In the special-code switch, the cases for '1' through '6' each put a Cell call, a cx advance and a break on one line. Meanwhile the '-' and '+' cases, which only set the glyph set and continue, are spread over three lines each. The short default case and the guarded Cell call in DrawBigText are also wrapped although they fit on one line. Other files in the project show the same drift, so this is a tree-wide formatter run, not a local tidy-up.

I am not hand-editing each spot. I am taking whatever the project's formatter produces with sorted includes and the agreed column width, and accepting it as is. That means a few results look uneven side by side. The two-statement '-' and '+' cases collapse onto single lines while the three-statement '1'–'6' cases expand. The Cell call in DrawBigText joins its if onto one long line. In other files, some one-line if/else pairs become four lines and a long Copy call in PreviewText wraps. I will not tweak these by hand, because the point is that rerunning the formatter yields no diff.

Nothing semantic may move. The argument lists to Cell, the cx increments (13, 8, 11, 133), the set values 0 and 6, the fall-through via break/continue, and the e >= 0 guard must all stay exactly as they are. I need to be careful in other files where string literals get split across lines, such as the stray-bytes case in the font test, since those are adjacent-literal concatenations. The bytes must come out identical, including the explicit length of 5.

The main risk is the include reordering. A header that quietly relied on something included before it will now fail to compile once the order changes. So I need a full build of every target, including the asset generator and the tests, rather than trusting that whitespace is harmless. Beyond that, no new test is needed. The existing text rendering and boss behaviour tests must pass unchanged. Ideally a formatting check that runs the formatter and fails on any difference would keep the tree from drifting again.